The batch spigot keeps every cell as a double, so memory traffic and page-fault cost grow fast at the largest cell counts. The SIMD kernels also run each batch from start to finish, taking a carries-out buffer and a fused-powers table. The cells should be stored as 32-bit integers and widened to doubles only during arithmetic. The AVX-512 kernel, like the AVX2 and NEON ones, should advance a batch run down to a given lowest cell, so that batches can be grouped over blocks of cells. This is about memory footprint and cache behaviour, not about results.

The AVX-512 lane traits can only move doubles in and out of memory through load, store and storetop. The entry point runbatchavx512 hands the batch, a carries-out buffer and the fused powers to runrotatedbatch. storetop writes the top lane straight to a double pointer. Now that the cells become int32_t, the shared rotated-batch template probably needs two more operations from each lane trait: one that reads eight int32 cells as doubles, and one that writes doubles back as int32. For AVX-512 these are _mm512_cvtepi32_pd over a 256-bit load and _mm512_cvttpd_epi32 into a 256-bit store. The truncating conversion is correct because the cell values after division are whole numbers. I am replacing storetop with a top() that returns the highest lane as a scalar, so the template can decide where the carry goes, perhaps into the run state rather than an array. This mirrors the AVX2 and NEON traits.

The entry point becomes advanceavx512(batch, run, lowest), which forwards to advancerotatedbatch with the same lane and vector traits. The name has to match what the variant table expects. The header declarations and the portable kernel probably need the same change, and that still needs a look. Tests should check that digits from the AVX-512 variant match the portable one, both for a single batch and for grouped batches once the cell count exceeds blockcells. They should also cover cell counts that are not a multiple of the lane width.